The conversion window falls short of the command-line front in several ways. The command-line front writes a self-contained HTML report for every run, rehearsal and check, but the window writes none, and the operator cannot reach the report or the day's run log from the window. While a run works, the source, category and option boxes stay live even though the choice is fixed when the run starts. After a check has found what will fail, Convert starts without a warning. And when a step fails while the "stop?" question is open, that question stays on screen although nothing is left to stop. The window should match the command-line front and close these gaps.

Today the window knows whether a run is working (`running_`) and whether another run held the target and refused it (`refused_`). `showBox` takes just the box content, so it cannot tell a box that ends the run from an ordinary one. The batch front now collects the messages it shows as `ReportMessage`s, keeps the outcome, and hands a `RunRequest` to the HTML report writer. The window needs the same data to write its own report. I forward-declare `cvt::ReportMessage` and `cvt::RunRequest` in the header so that it stays light, and pull in `<chrono>` for the start time.

The report is written by a `writeReport` member that runs on the worker thread, just after the work ends, because the messages and the log file are there at that moment. It takes the request, the run id, the log file, the start time and the messages, and returns the file path, or empty when nothing could be written. The worker stores that path in `workReport_`. I keep it apart from `reportFile_` on purpose. Probably `workFinished` copies it across on the window's thread, so that `lastReport()` and the report button never read a string the worker is still writing. `lastReport()` is public so tests can find the file. It stays empty before the first run or when writing failed, and the report button should follow that. The log button opens the folder of today's run log, creating it when it is missing, so that it works even before any run has written there.

While a run works, `setChoiceEnabled(false)` records each choice widget with its current enabled state in `choiceEnabled_`. `setChoiceEnabled(true)` restores those states instead of enabling everything. That matters because the option box is enabled only under one of the radio buttons, and restoring blindly would break that rule.

To warn before a doomed convert, the last check's failures go into `failingCheck_`. It stores the source radio, the subno option and the failing categories, with "run" meaning a failure that hits every run. `convertDespiteCheck` asks the operator only when the current choice has the same source and option as the check and the chosen categories overlap what failed, or when "run" is listed. Otherwise it returns true. A check made under a different source or option says nothing about this convert. I use `std::optional` so that "no check yet" is distinct from "a check that found nothing".

The `endsRun` default of false keeps other callers unchanged. When a step fails, the worker passes true so that an open stop question is dismissed first. Tests, which now share the dialog driver, should cover: that the report path appears after a run, rehearsal and check; that choice boxes are disabled during a run and get back their exact prior states; that the question appears only for overlapping failures under the same choice; and that a step failure closes the stop question.